Typed amounts with thousands separators are rejected: "1.250,00" or "1,250.00" comes back as 0, and "1.250" can be misread as 1,25. Users should be able to type an amount the way they write it and have it understood as the same value, with unclear text refused. Separately, joining fees are filed under December instead of the month they are owed from. That month should be the month of joining in the fee's year, or January otherwise.

Today ParseTypedAmount turns every "." and "," into the decimal separator. It then rejects anything with more than one separator and returns 0 for any text it does not understand. That zero looks the same as a typed zero, so callers cannot tell them apart. It also goes through a double, so cents can drift. I want a parser that returns cents as a qint64 inside an optional. The decimal mark is the last mark when that mark appears only once and is followed by one or two digits. Appearing only once, it is also the decimal mark when both kinds of mark appear, or when it is followed by anything other than exactly three digits. A single mark followed by exactly three digits groups thousands, unless it is the system's decimal separator. Three decimals are never money, so in that case the text is refused.

Left of the decimal mark there must be one uniform group mark. The first group has one to three digits and every later group has exactly three. I refuse empty groups, signs, blanks inside, and more than twelve integer digits after stripping leading zeros. ",5" and "12," are still read. ParseTypedAmount stays as a thin wrapper that keeps returning 0, so existing callers do not change.

I also add a JoiningFeeMonth helper. It gives the month of joining if the enrolment began in that year, and January otherwise, including for an invalid date. Tests should cover each grouping case under both separators and the four "1.250"/"1,250" ambiguities. The startup migration of fees stored under December probably needs its own test.